When the viewer is launched on a single FITS file, that file is read twice. It is read once to decide which window it belongs to (by its folder or its target), and again when that window loads it. Besides the wasted work, the two reads can disagree. If the file changes or disappears after it is routed, the window loads something other than what the routing saw. The wanted behaviour is that the reading made when routing is the one the window loads, so the file is opened exactly once. A process-level test should prove it.

Today the coordinator routes a path through routeTarget, which reads a FITS file whole to find its target. The window then gets only a QStringList from takeQueuedFiles and calls SeriesStore::loadSeries on each path, which opens the file again. The interface comment even says files are never checked for existence here. So every routed FITS file is opened at least twice. A file waiting unassigned is probably read yet again each time assignUnassignedFiles retries routing. I want the reading to travel with the path. takeQueuedFiles will return OpenedFile values whose reading the window consumes through takeReading. ContentView then adds the series from that reading with addReadSeries instead of reloading. Plain imports from a dialog keep working by wrapping their paths as unread files. I prefer this to caching parsed data inside SeriesStore keyed by path, because that would hide staleness and need invalidation. Carrying the reading makes the ownership obvious.

Several edge cases matter. A file rewritten after routing must load as it was when routed. A waiting file whose source is deleted must still route by its first reading, not by a fresh failed read that falls back to its folder. A corrupt file must still fail with the reader's own message. queuedFiles and unassignedFiles become path projections, and the existing coordinator tests compare pathsOf the returned files.

For an end-to-end check, I run the real binary under strace, filtered to open, openat, openat2 and creat. I copy the sample spectrum into an owner-only temporary folder and use the exit-loaded environment so the viewer exits once it has painted. Then I count the trace lines containing the quoted path and expect exactly one. The test is skipped when strace was not found at configure time. It also asserts a zero exit code and "painted 1", so a run where nothing was shown cannot pass vacuously.